The simulated board spends far too much of its time waking up. While a direct-feed stream is flowing it looks at its output every couple of milliseconds whether or not anything is due. Every piece of deferred work it hands off wakes its worker again, and every change is announced to waiters who may not exist. Long streaming runs therefore cost a lot of CPU and thread switching. The board should wake only when it has something to do, and tests should be able to ask how many points it has drawn in total (`PointsDrawn`), however few the capture keeps.

Today `WorkerMain` runs the board up to the clock, takes and runs the deferred work, notifies, and then waits on `m_wake` for at most `IdlePollPeriod`, or less if `NextWake` says so. `NextWake` treats a playing card and a flowing stream the same way. In direct-feed mode, while the stream is not stalled and has points, an armed underrun or a waiting transfer, it asks for a wake every `DrawingPollPeriod`. On top of that, `TakeDeferred` calls `m_wake.notify_all()` every time it is called, including from other threads. `NotifyChanged` notifies `m_changed` even when nobody sits in `WaitUntil`. For a stream this means a wake every 2 ms of real time, plus one for each kick, and most of those wakes find nothing new.

A stream's points are drawn at times the board can compute. Only two moments matter: when the queue runs dry, and when a transfer waiting for room would fit. So for direct feed I want `NextWake` to work from `m_cursor` and the front chunk's `rateKpps`. I round the per-point time up so the board never wakes before a point has ended, then multiply by the number of points that must be drawn first. With no transfer waiting, that number is the whole queue. With one waiting, it is the number of points still to go before the free room reaches the larger of the transfer's own chunk and a quarter of the queue. I use the quarter so each wake admits several chunks at once while most of the queue keeps drawing. If the room is already there, the transfer has been kicked and I just wait for the queue to drain. An empty queue with an underrun armed wakes one tick past the cursor. A stalled stream or a mode other than direct feed adds nothing. Only `m_play` keeps the 2 ms poll. A zero rate would divide by zero, so it needs a look whether `rateKpps` is always positive by the time a chunk is queued.

Once the wake is exact, waking on every deferred take is waste. The worker records that it is sleeping and the board time it will wake by itself. `TakeDeferred` then asks for a wake only if the worker sleeps and `NextWake` is now earlier than that time, and it clears the sleeping flag so one wake is enough. The unpark happens in `RunDeferred`, after the lock is released. I am swapping the condition variable for a `kernel::ThreadParker`, as the bus thread and the win32 waits now do. That way a wake is aimed at one thread, and a wake that arrives before the worker parks is probably kept rather than lost; I still need to confirm the parker's semantics on that point. The destructor unparks instead of notifying.

The worker loop also reorders. If running produced kicks or bus actions, it sends them out, notifies, and loops back before it thinks about sleeping. Deferred work that changes the queue is then counted in the next wake. It only sets `m_workerWake` and `m_workerSleeping` under the lock, and notifies changes just before parking. `NotifyChanged` counts waiters under `m_changeLock` and skips the notify when there are none. `WaitUntil` raises and lowers that count around its wait.

The header needs the new fields, the `wakeWorker` flag in `Deferred`, and `m_pointsDrawn`. It also needs `PointsDrawn()`, read under the board lock. The counter has to be bumped everywhere a point is drawn, from the card or from the stream, next to where the capture is appended.

Tests should cover a long stream at a fixed rate that keeps flowing without underruns. A transfer that waits for room should complete once the queue drains enough. An underrun should still be reported when the queue empties. `PointsDrawn` should keep counting past the capture's limit. A kick that arrives while the worker sleeps long should still be served promptly.